When the window closes or the desktop session ends, the images being edited are simply lost: nothing asks to keep them, and there is nowhere per-user to put them. The app should keep the session's images automatically so that the next run can recover the last session.

Today QtPlatform can tell the editor where the program lives through ProgramPath, which returns applicationFilePath, but it has no answer for where per-user data may be written. The recovery file that the editor now writes on closeEvent and on commitDataRequest needs such a place. The program's own folder is the obvious candidate the code suggests, but an installed program is probably not writable by the user. So I give the Platform interface a DataFolder call. The Qt version asks QStandardPaths for AppDataLocation and creates it with QDir::mkpath.

The edge cases are the ones where no usable folder exists. If writableLocation comes back empty or mkpath fails, I return an empty string rather than a path that cannot be written. Callers then have to treat empty as "no recovery", and the recovery writer and the Recover menu item still need a check that they do. The test platform returns an empty dataFolder by default, so existing tests stay free of files. A test should set dataFolder and pin down that the images get written and read back. It should also pin down that, with the folder empty, closing writes nothing and does not fail.